The engine computes the same decimal logarithm, ln(x) / ln(10), in several places. One shared header has an inline log10n, and at least two other source files each keep a private log10ByLn in an anonymous namespace. All of them return the same value under different names. The formula functions for transmission loss, DnT, Plen, room constants, barrier correction and the distance terms all depend on this one definition. Having several copies invites drift, so that one copy could someday round differently or get "fixed" to std::log10 alone. The goal is a single definition used everywhere, with every calculated result unchanged.

Right now the shared header that defines greatestMarker and store also has an inline log10n that returns std::log(x) / std::log(10.0). The band functions in this file (fnCompTL, fnDnT, fnPlen, fnRmC) call log10n, and so do the distance and barrier functions elsewhere (fnBarCor, fnDistPo, fnDistLi, fnDistPl). Separately, the operator file and the log/loge file each define their own log10ByLn in an anonymous namespace with the same body. One of them carries the comment "as the formula language has always taken them". That makes three copies of one definition under two names.

I'm keeping the name log10ByLn because it says exactly how the value is computed. That matters here, since the ln-quotient can differ in the last bit from std::log10. I don't want anyone "simplifying" it to std::log10, because that could shift stored band values in the last digit. So I won't replace the calls with std::log10. Instead, the single definition should live in a header all these files already share, or can include, probably the one holding store, and both private copies go away. Every log10n call site then gets renamed. These include the -10 * log10n(power / total) in fnCompTL, the reverberation correction in fnDnT, all three branches of fnPlen, and the volume, frequency, distance and source-extent terms in fnRmC. I still need to check that no other file calls log10n, and that the files losing their private copy include the shared header.

The arguments don't change, so the edge cases stay as they are. Non-positive or zero inputs are already guarded before the call in most places (args(j, 3) <= 0, d <= 0). Where they aren't, a NaN or -inf result still goes through store, which reports the arithmetic failure. A test should pin exact outputs for a few representative inputs, such as fnDnT with a 1.0 s reverberation time and fnDistPo at d = 1. It should also check log and loge results bit-for-bit, to show that merging the definitions changed no values.